Replaying a saved picture is going to be drawn by several workers in parallel and through the vector lanes, instead of one orbit step after another. Today the tests cannot tell whether that keeps the picture right. The helper that builds the expected pels calls the replay engine itself, so the engine is only ever checked against itself. I want the replay checked against a plainly written reference, on every lane target and with several worker counts. It should cover both sine variants and wrapped J, each run's end point, progress reporting and cancelling. Nothing may keep drawing after a replay returns or stops.

Right now the fixture's `replayed` helper wraps the runs in a `PictureRecord` and hands them to `replayPicture`, drawing on a blank bitmap or on the one passed in. Every test that compares a window's pels with `replayed(...)` therefore compares the engine with the engine. That was tolerable while replay was a simple loop. Once replay splits runs across workers and steps them in lanes, a mistake in that machinery would show up on both sides of the comparison and go unnoticed.

So I am rewriting the helper as the most literal drawing I can. It sets the presentation space to HIMETRIC with `GpiSetPS` and clips to `plotFrame` with `setPlotClip`. Then, for each run, it sets the run's colour and walks `iterates` steps from `start`. At each step it maps the point through `worldToPage`, wrapping J with `wrapAction` when `plotJ` is `PlotJ::Wrapped`, and plots it with `GpiSetPel`. It advances with `stepStandardMap`, or with `stepStandardMapSystemSine` when `sine` is `MapSine::System`. At the end it calls `resetPlotClip`. The helper can also collect each run's final point, so end points can be compared too. I keep the old `(k, runs, onto)` overload, forwarding to the new one, so existing callers don't change. Hand-writing the reference this way is better than reusing some lower-level engine routine: the reference must share nothing with the workers or lanes except the step function and the coordinate mapping.

The main new test has to press on the places where a parallel, blocked engine can go wrong. I give the runs lengths taken from a spread formula, force run 3 to zero iterates and run 4 to one, and let others fall below a block's round or run long. This exercises empty runs, tails and partial blocks. I run three cases: the exact sine with J as is at K 0.97, wrapped J at K 1.2, and the system sine at K 0.97. Each case runs under every entry of `laneTargets()` with 1, 2 and 4 workers, drawing into both a window space and a second bitmap space. It checks pels in both spaces and checks each reached end point exactly, both j and theta, against the plain loop. Exact equality is right here because the steps are the same arithmetic in the same order per run. If lanes change the rounding, that is a bug I want caught. After each case I call `selectLaneTarget(0)` so later tests don't inherit a forced target.

The second test pins down progress and cancellation. The progress function should be asked roughly every `REPLAY_PROGRESS_STEP` iterates, always with the total from `pictureIterates`, with counts that grow past each step boundary and stay below the total. It says false on the third call. The replay must then return false after exactly three calls. With several workers, a late call from a worker that has not noticed the stop would be a bug. Because the caller may release the spaces once replay returns, I snapshot the pels, sleep 20 ms, and require them unchanged. I add the same after-return check to the existing stop-midway portrait test, so workers that are still running get caught there too.

This implies changes elsewhere that I still need to make or check. `replayPicture` probably needs an optional output for end points and a worker-count argument. `PictureRecord` needs to carry `sine` and `plotJ` in its aggregate initializer. The lane-target selection helpers and `REPLAY_PROGRESS_STEP` need to be reachable from the tests. The engine's join-on-cancel behaviour needs a look to make sure it really waits for every worker before returning.

The timing check can only catch a straggler that draws within 20 ms. That is a heuristic, but it is cheap and catches the common failure.